The C++ sources have no consistent layout. Lines are wrapped by hand at different widths, binary operators sometimes start a continuation line and sometimes end one, short case labels sit on two lines, trailing comments are padded with uneven runs of spaces, and include blocks are not sorted. Reviews get cluttered with whitespace noise, and each contributor reformats things their own way. I want one uniform style applied across the whole codebase, such as the schema and formula compiler sources, with no change in behaviour, so that later diffs show only real changes.

Today the code follows several habits at once. `ReportSchema::addTable` has its parameter list wrapped even though it fits in a longer line. `FormulaCompiler::compileNode` splits `case K::Compare:` from its single return statement. The `InRange` constant fold puts `&&` at the start of the continuation line, and `labelCriteria` puts `+` at the start as well. The `numeric` prefix table in `typeOfDeclared` is laid out as free text. Nothing enforces a style, so every hand edit drifts a little further. Reformatting by hand would drift in the same way. The better approach is to settle on one formatter configuration and run it over all files: a longer column limit, operators kept at the end of the line, short case labels joined to their statement, array initialisers aligned in columns, trailing comments aligned in a column two spaces after the longest line of their block, and includes sorted.

The output must be behaviour-neutral. Joining lines, moving `&&` or `+` to the end of a line, and realigning the `numeric` initialiser do not change the tokens or their order, so every prefix stays where it is and `typeOfDeclared` returns the same results. The part to watch is include sorting. In one test file `"UserWindowFixture.h"` now comes before `"support/TestAccess.h"`, and in the Variant header `<QDateTime>` now comes before `<QString>`. If a header only compiled because of what came before it, the new order breaks the build, so each reordered header probably needs a check that it is self-contained.

The formatter also touches other files: the schema and Variant headers, the label and expiry sources, the instalment inputs, and tests. The whole project has to be rebuilt. The check here is the existing test suite passing unchanged, because no test should need new expectations. A CI step that fails on unformatted code would also keep the style from drifting again.